The translation layer only speaks the single language the program is running in. A server has to answer each client in that client's own language, whatever the server itself uses. So texts need to be translatable into a language named per call. Today that is missing.

Today tr looks a text up in state.catalog, the one catalog for the language in use. It falls back to the English text when that catalog lacks it. A server serving clients with different languages cannot use it: switching the global language per reply (as InLanguage does) would race between threads and change what the rest of the program prints. I'd rather translate into a named language without touching the one in use. So I'll parse every built-in catalog from builtInLanguages and builtInCatalog once, in a function-local static map, which C++ initialises thread-safely. Each lookup then only reads it.

The fallbacks have to match tr's. English has no catalog, so it returns the text. An unknown language like "de" returns the text. A missing entry returns the text. The returned pointer can come straight from the catalog data, since msgfmt ends each translation with a zero character. The test should cover Russian, English, an unknown language and an unknown text. It should also check that an InLanguage("ru") in force leaves trIn("en") in English.